When several programs start X servers at the same moment, the virtual display started here can lose its display number to another server and then exit soon after it reported that number. The program then sets DISPLAY to a server that no longer exists, and the run fails in a confusing way. The virtual display start-up should cope with this race: it should retry a few times until it gets a server that stays up, and only then point the environment at it.

Right now startVirtualDisplay forks Xvfb, reads the chosen display number from a pipe, and immediately sets DISPLAY and QT_QPA_PLATFORM before returning the pid. Xvfb reporting the number only means it was accepting connections at that instant. If another X server grabs the same number concurrently, Xvfb ends shortly afterwards, but by then we have already committed DISPLAY to it. Nothing checks that the server is still alive.

I'll split the work. One function launches Xvfb and hands back the pid and the ":N" display string without touching the environment. A wrapper calls it up to 5 times, sleeps 300 ms, and polls with waitpid(server, nullptr, WNOHANG). A non-zero result means the child has already exited and been reaped, so I move on to the next attempt. Only a server that is still running gets its display exported. The cleanup on launch failure can reuse stopVirtualDisplay rather than duplicating kill plus waitpid. That needs a forward declaration because the definition comes later. I should check that stopVirtualDisplay tolerates a pid of zero or below the way the old inline guard did, since launch failure can pass -1. A fixed short wait is crude, but it follows the existing structure and avoids talking X protocol. If every attempt fails, the caller still gets -1 as before.

A test should run several instances in parallel and check that each ends up with a live DISPLAY. It should also check that when launches keep failing, the function returns -1 after the bounded number of attempts and leaves no zombie processes behind.